Diary search is literal and case-sensitive, so searching "cafe" misses "Café" and "paris" misses "Paris". Users should be able to turn on an option in the search popover to ignore case and accents. It should stay off by default and be remembered between sessions, and the result list and highlighted matches should follow the choice.

Today MainWindow::runSearch passes only the keyword to m_session->search. The popover and the results model also match literally, through containsKeyword and matchInContext. So the search has no way to fold case or accents anywhere. The popover is getting a check box that reports its state and emits a change signal. MainWindow has to wire it up. At construction I set its initial state from the preference under prefkey::searchIgnoresCase. I do that through setIgnoreCaseAndAccents, which blocks signals, so it does not write the preference back or start a search. On each toggle I store the value and sync it right away, so it survives a crash or a quit.

runSearch then reads ignoresCaseAndAccents() from the popover and passes it to search. I keep the popover as the single source of truth rather than caching a flag in MainWindow, so the two cannot drift apart. Toggling the box with a non-empty keyword already re-requests the search, so the results refresh. Still to check: the session's search overload, and that a missing preference reads as false. A test should pin the default of off, persistence across restarts, a toggle re-running the search, and accent-insensitive matching when the option is on.